The ICMP echo client decides whether a received packet is its own echo reply, but that decision sits inside the client's source file and cannot be tested. The only test of the real client sends a ping to this machine, so the packet parsing is never fed unusual bytes. Those bytes can include IP options, a foreign identifier, a wrong sequence, an echo request, or a packet cut short. The parsing should be testable on its own with plain byte strings, so that any bytes a socket hands over are covered. Only our own reply should yield data, and nothing should be read past the received bytes.

Today parseReply lives in an anonymous namespace in the POSIX echo client and returns a ParsedReply with an isOurReply flag and the data. In raw mode it needs at least 20 bytes. It takes the IP header length from the low nibble of the first byte times four, and it refuses a length below 20 or one beyond the bytes. After that it needs 8 ICMP header bytes with type 0 and a matching sequence, and in raw mode a matching identifier too. The logic looks right, but the only way to reach it is a real recvfrom, so none of its bounds are pinned down.

I will move it into its own header, icmp_echo_reply.h, as parseEchoReply, and have it return std::optional<std::string>. An empty optional means the packet is not ours. An empty string means our reply carried no data. That replaces the flag-and-string pair, and the call site in echo becomes a simple check on the optional. The kEchoReply constant goes out of the client file with the function. I am not making it a static member of the client, because it has nothing to do with the socket, and a free function can be called from the tests without opening anything.

The tests should use a table of byte strings. They should cover a datagram reply, and a datagram reply with a foreign identifier, which still counts because the kernel rewrites the identifier. They should cover a raw reply with a 20-byte header and one with 4 bytes of IP options. A raw packet with a foreign identifier, and datagram packets with a wrong sequence or an echo request (type 8), must not count. A reply with only the 8-byte header gives empty data. Packets cut at 7 ICMP bytes or at 19 IP bytes are refused. So are a header-length nibble of 4 (16 bytes, below 20), a nibble of F that points past the bytes, and an empty input.